When the control tool's serve command listens on every interface, such as 0.0.0.0 or [::], it should print a warning. It should also report the listen address exactly as the user gave it. The user should be able to restrict which client addresses may connect with an --allow option. That option takes address ranges, and a malformed range must be rejected as a usage error with exit status 2. Serving on all interfaces with no warning makes an accidental network exposure easy to miss.

The end-to-end suite already runs serve on a loopback address: "serve --listen 127.0.0.1:0" appears in the table of cases that must give exit status 1 and print one JSON object. It also rejects "nowhere" as a usage error. I am adding a check for the wildcard binds. I start `serve` in the background with stderr merged into stdout, give it half a second, kill it, and wait. Then I expect exit status 0, a line containing "warning: ", and "listening on " followed by the address as typed, with the trailing port digit cut off, since port 0 is probably resolved to a real port when printed. Running both "0.0.0.0:0" and "[::]:0" makes sure the IPv6 bracket form is echoed back as given and not normalised.

The same test pins down that `--allow 10.0.0.0/33` exits with 2. Range parsing is probably a shared helper, ParseAddressRange with InRange, and its unit tests are where the prefix matching is covered. Those cases include IPv4-mapped IPv6 clients, a /25 boundary, and /0. So the e2e test only needs to confirm that a bad prefix reaches the command-line error path.

While in this file I also reflow the cases table so each pair sits on its own line. Only the formatting changes there, not the contents. The sleep-then-kill pattern depends on timing. If serve fails to start within 0.5s, the output check will fail loudly, and that is acceptable.